When the ICP refinement of Q against P is told to stop, it has to leave Q exactly as it was. That must hold whether the stop comes before any work or partway through, after the search trees, the normals or some steps. A stopped run must never hand back a half-refined model, and nothing currently checks this.

Today `refine_q_by_icp` takes P, Q (which it modifies in place), a count, a flag and a stop callback. It returns an `IcpRefineResult` that carries `stopped` and `ran`. The callback is probably polled at several points: at the start, after the trees are built, after normals, and between steps. If any of those polls returns true after Q has been partly moved or rounded, the caller keeps a damaged Q even though the result reports a stop. The safe shape is to work on a copy, or to commit the motion to Q only once nothing has stopped it. That needs checking in the refiner itself.

The test I want counts polls and turns the stop on after 0, 1, 3, 10 and 30 of them. It uses a wavy sheet with Q shifted 0.3 in x. For every one it expects `stopped` true and `ran` false, and every point of Q must keep its shifted x exactly, with no float rounding. The later stop points assume the refiner really polls that many times before it finishes on this input.